Every record read from a table file today is copied out of the block cache into a buffer, even when the record is only looked at. The cache should hand out a pointer to the bytes it already holds, so unchanged records cost no copy. The test must pin down exactly when that pointer is given.

Today BlockCache only offers read(), which copies from cached blocks into the caller's buffer. DbfFile copies every loaded record into buffer_, even though most records are only read and never changed. I want a view(offset, length) that returns a pointer into the arena. It is given only when the range lies inside one block and that block's valid bytes cover it. Otherwise it returns null and the caller falls back to read(). A record that straddles a block edge still needs the copy. DbfFile keeps a rec_ pointer and copies into buffer_ only when a field is changed. The slotFor() fill also changes to read aligned runs of kRun blocks. That way runs are either held or not, and a walk that came ahead of itself leaves no small gaps to fill later.

The existing test checks read() against the file's content at offsets stepping by 150, also past the end. I extend it so view() is non-null exactly when the range fits in one block and the file fills all n bytes, that is, want equals n. When view() gives a pointer, its bytes must match the content. Ranges that cross an edge, and ranges at or past the file's end, must come back null. The test runs three rounds, so a block that is already held is checked as well as a fresh miss.